Banner labels on the supervision display have their style sheets rebuilt every time the display state sets their shades. That happens on every tick, and eight times a second while a banner flashes, even when nothing changed. It also happens for banners that are hidden. A banner should only be restyled when its shown colours actually change. A hidden banner should be restyled once, when it next appears, in the last shades it was given.

Today `BannerLabel::applyShades` resolves `Shade::Default` to the banner's own background and foreground and stores the results in `m_shownBackground` and `m_shownForeground`. It then calls `restyle()` unconditionally. `restyle()` rebuilds the style sheet, and every `setStyleSheet` sends the widget a StyleChange and re-polishes it. So a flashing banner pays that cost on every tick, and a hidden one pays it for nothing. I'll resolve the shades first and return early if they match what is already shown. Comparing the resolved values matters: passing Default, Default to a banner whose own shades are already shown must count as no change. When the shades do differ but the label is hidden, I'll store them and mark the style stale. A `showEvent` override then restyles if the stale flag is set. `restyle()` itself clears the flag, so the constructor's call and the visible path both leave it false. The header needs the `showEvent` declaration and a `m_styleStale` member that defaults to false.

A test should count StyleChange events through an event filter on a shown banner. Applying Default, Default and then its own Red and White should give zero changes. A real change should give one. While hidden, two further changes should add nothing, yet `background()` should already report the last shade. Showing the banner should produce exactly one more change, and the style sheet should contain that last shade's colour name.